Every GL-backed test in the render test suite repeats the same boilerplate. Each one starts with the GL-availability check and a bind-cache reset, and ends with an assertion that no GL errors are pending followed by another reset. Several files also carry private copies of the full-screen-triangle vertex shader, a draw helper and a colour-tolerance check. Some tests forget parts of the prologue or epilogue, so the cleanup is inconsistent, and the duplicated helpers can drift apart. I want the per-test setup and teardown, and the common drawing helpers, to live in one place that every GL test file shares.

Today each FBO test is a plain TEST. It begins with REQUIRE_GL() and rendertest::resetBindCaches(). Most tests end by asserting that testsupport::drainGLErrors() returns GL_NO_ERROR and then resetting the caches again. The pattern is uneven. MadeAttachmentsAreNamedAfterTheFramebuffer, AttachedTexturesAreUsedAsGiven and NullIsTheScreen check errors but skip the final reset. The sibling shader, geometry and VAO test files vary in the same way: some tests omit the reset, and some drain errors up front without checking them at the end. The file also keeps its own copy of coverVS and a drawWith helper that holds a lazily created empty VertexArray. The shader tests have a near-identical drawCover with a different signature that returns pixel(1, 1). The VAO and shader tests each define their own expectNear.

The root cause is that no fixture exists, so every test has to remember the protocol. A gtest fixture is the natural fix. In the shared rendertest support code, GLTest::SetUp skips the test when testsupport::glAvailable() is false and otherwise resets the bind caches. TearDown returns early when GL is unavailable, then expects no pending GL error and resets the caches. Each file then declares a trivial subclass such as FBOTest or CubeMapFBOTest and uses TEST_F. The suite and test names stay meaningful, and every body loses its prologue and epilogue lines. I prefer this to a macro wrapping the prologue and epilogue, because a macro cannot run code after the test body without awkward scoping. TearDown also runs even when an assertion fails part way through, so the cache reset is no longer skipped after a failure.

The helpers move to the same shared place. coverVS keeps its exact source. drawCover(Shader&) binds the shader and a static empty VertexArray, then draws three vertices. The comment I give it explains that core profiles need a vertex array bound. It does not read a pixel back. The shader tests' old version returned pixel(1, 1), so those call sites probably need to read the pixel themselves. expectNear keeps its tolerance of 1 per channel. In this file drawWith becomes drawCover, and the using declarations pull in coverVS and drawCover. The anonymous namespace closes after expectBound, and the fixture classes sit outside it.

There are edge cases to check. The skip must happen in SetUp, so that GTEST_SKIP prevents the body from running. TearDown must not touch GL when no context exists. Tests that used to skip the final reset, or had no error check at all, now get both. That is stricter, and a test that deliberately leaves an error pending would start failing. The shader failure tests probably relied on draining errors first, so they need a look. The one-time drain they did is gone, and the fixture now asserts a clean error state at teardown. Tests that restore state by hand, such as glBindFramebuffer(GL_FRAMEBUFFER, 0) or glClearColor(0, 0, 0, 0), still need to do so, because the fixture only resets bind caches.

The static empty VertexArray is now shared across files instead of one per file. That is harmless, because it never holds any state, but it outlives the tests just as before.

For verification, the whole suite should still pass with a context present. Without a context every fixture test should report as skipped rather than passed. A test that leaves a GL error behind should fail in teardown, which pins down that the check really runs after every test.